When a sequential search stops at a link it cannot fetch, the reason it gives comes from whatever the HTTP client did last. That is not always the item page's own answer, because a scraper may make other requests after the page. So a delisted item (404/410) can be misread, and "HTTP 503" or "没有响应" can name the wrong request. The status bar also rebuilds "where it stopped" by cutting pieces out of the summary string. Each scraper should report why its link failed. The search result should record which link ended the run and why, so the run log, status bar and CLI all say the same thing.

Right now `RunLinksInOrder` takes a scrape callback that returns a bool. When the callback returns false, the run reads `tc.LastStatus()` and `tc.LastError().Detail` to decide what happened. The comment there assumes the item page's answer is the last one and that nothing is requested after a failure. That assumption is fragile. The Taobao reader runs a postage request on a separate client and fetches the description with `tc` after the page. `SuccessfulReply` also folds every failure into an empty string, which throws away the status. Once the run ends, `TJobResult` only has `EndedEarly` plus a Chinese summary. `TAppCore::OutcomeText` has to split that summary on "；" and chop "，搜索已停止" to get the location back, which is brittle.

I'll change the callback to return `TStatus`, so every scraper hands back its own `TError` with the HTTP status attached. `ReadOffer1688` and `ReadTaobaoItem` become `TResult<TItemValues>`. They return the transport error if there was no answer and `THttpClient::StatusError` for a non-success status. For an empty or undecodable page they return `BadReply` with the real status, so `IsSuccess(status)` still gives "页面无法读取". I'm dropping `SuccessfulReply` because its purpose was to throw that information away. Another option is to keep the bool and have scrapers stash a status somewhere on the side, but that is the same hidden-state coupling that causes the problem now.

The result gets an optional `TEndedAt` holding the step, the link and the why, replacing `EndedEarly`. One helper, `EndedAtText`, builds "第 N 个连接无法下载（why）". The summary adds "，搜索已停止" to it, and `OutcomeText` uses the helper directly instead of parsing the summary. Step is `i + 1`, so counting starts at 1. Everything that reads `EndedEarly` needs to move over, probably including the CLI, and `OutcomeText`'s file will need the itemrow header.

Tests should check five cases. A scraper that fails with 404 or 410 counts as delisted and the run continues. A 503 sets `EndedAt{step, link, "HTTP 503"}` and the summary "第 N 个连接无法下载（HTTP 503），搜索已停止". A status of 0 uses the error's Detail after "没有响应：". An empty page on a 200 reads "页面无法读取". A stop during a failed scrape still ends as Stopped with no `EndedAt`.